Event tables are refused today when a covariate changes value within an ID, such as a weight that moves from 70 to 80 between records. Such tables are common in real datasets. They should be accepted, with the changed value taking effect over time, and the refusal test case dropped.

Right now the translator's set_covariates fails with "expected covariate WT constant within ID 1 (70; a value that changes within an ID is not supported)" as soon as a record's covariate differs from the stored value. The refused-records test pins that failure at 3:17. Steady-state doses after the first dose are also refused, and that test case goes away alongside. I will let the change through. The new value is stored, and the builder is told to change the covariate from a time: the record's own time under locf, or the previous record's time under nocb. That means tracking the last record time in the ID's State.

An ID with a lag still keeps its covariates constant. For that case I keep a refusal with a message that names the lag, rather than trying to make a lag work with changing covariates. The header comment has to describe locf and nocb and drop the old "must agree" wording. In this test file the WT-change entry has to leave the refused list. A positive test should probably check that the model matrix actually changes at the right time in both modes. A lagged ID with a changing covariate should still be refused at the covariate's field.